Splitting a line into columns is slow on large inputs. Every row of the file goes through the column splitter, and today it looks at each character in turn. The old assumption that rows are short with dense commas does not hold for wide rows with long fields. Splitting should be faster, and the columns must be exactly the same as now: every comma splits, nothing else does, at any position, on any platform.

Right now `Columns::Split` walks the line one byte at a time, and each comma it finds pushes a `substr` into `columns_`. The comment above it says a plain pass beats searching for each comma separately. I agree that calling find or memchr per comma would not help, so I won't do that. Instead I'll load eight bytes at a time into a `uint64_t` with `memcpy`, which is fine for any alignment. I XOR the word with a comma in every byte, so each comma byte becomes zero. Then I use the exact zero-byte test: mask off the high bits, add 0x7F per byte, OR in the original and the mask, and invert. The cheaper subtract-based trick is not an option because a borrow can flag the byte after a real zero, which would put a split next to a comma. Bytes with the high bit set also need care. I clear the flags one at a time with `commas &= commas - 1`, and `countr_zero / 8` gives the byte index. That index is only right when the first byte sits lowest in the word, so this path runs only on little-endian. The existing per-byte loop still handles the tail, and it handles the whole line on big-endian.

The test should split every 12-bit pattern of comma positions. It should use filler that includes a byte with the high bit set, and lengths of one word plus a tail and of two words plus a tail. Then it checks that the columns joined with commas give back the line and that the count equals the number of commas plus one.